In `Simulator::create`, the samples-per-record count is worked out twice: once inline for the crust check and again later as step 9. Compute it once and reuse it, so the two cannot drift apart and the crust check plainly uses the same record length the station runs fill.

Right now the crust check calls `crust_shortfall` with `samples_in(config.record.duration_s, config.record.dt_s)` written inline. Its comment points to step 9. Step 9 then computes the same `ndata` again after the strengths loop. The two expressions agree today, but they are duplicated, and the comment has to send the reader forward to prove they match. I'll move the step 9 computation up so it comes right after the air layer is inserted, keep the "9" label with a note that it has been brought forward, pass `ndata` to `crust_shortfall`, and drop the later copy.

`samples_in` takes only config fields, and the same config values feed both of its calls, so computing it earlier should change no values. I still need to confirm it has no side effects and can't fail in a way the ordering would expose. Later steps that use `ndata`, such as the vmod widening and the spectrum planning, keep the same value. A test should pin down that the crust shortfall is still reported for a record length that falls short, and that the outputs for a normal config don't change.